The tool-render tests include a test that renders a tree through the tool with `--draw batched` and checks the result pixel for pixel against the demo's batched drawing. The GL batched-drawing suite already compares batched pictures against the triangle path on real meshes, so this test repeats that work and ties the tool tests to the batch code. The tool-render tests should stay focused on what only the tool does.

`DrawBatchedIsTheDemosBatchedDrawing` is the only reason this file includes `BSPBatch.h`. It runs the tool with `--draw batched`, builds its own `TriangleBatch` and `BSPTree`, calls `DrawTreeBatched` with `FLAG_OUTLINE`, and expects zero differing pixels. Whether batched drawing gives the right picture belongs to the GL batched-drawing tests, which compare it with the triangle path across meshes, views and rebuilds. The tests nearby are being trimmed the same way: overlapping checks are going, and each suite keeps what only it can show. Given that, this test mostly doubles the coverage and keeps the tool tests tied to batch internals.

I'll delete the test and the `BSPBatch.h` include. The other tests here still use `BSPDraw.h`, `BSPTree.h` and `DemoView.h`, so those includes stay. One thing is lost: nothing here will check that the tool's `--draw batched` option actually picks the batched path. I accept that, because the batched picture itself is checked elsewhere. The reversed-walk test and the depth-buffer test are left as they are. Nothing new needs pinning. I only need the file to compile and the remaining tests to pass without the batch header.